Coarsening a flat surface should not depend on how its triangles are wound. A plate meshed from an importer that mixes orientations is still a plane, and its interior nodes should go just as they do for a consistently wound plate, with the outline and area kept. Today there is no check of this: the plate fixture used by the coarsening tests only builds consistently wound triangles, so a flatness test that looks at the side of a face, not just its plane, could slip through. I want this behaviour stated and guarded by a test.

The test fixture `triangulated_plate(n)` lays out an (n+1) by (n+1) grid of nodes in the plane z = 0, with node (i, j) at ID 1 + i + (n + 1) j, and splits each square into the triangles (a, b, c) and (a, c, d). Every face therefore has the same winding and the same normal. The existing flat-plate test checks that `ZEL_TrimGeometry` with "0.5,10,0" drops interior nodes, prints the face reduction message from 128 faces, and keeps the node table size, but nothing covers a plate whose faces point both ways.

A face's normal flips sign when its winding flips. If the flatness decision compares normals directly, say by a dot product near +1, then a neighbour wound the other way looks like a fold of 180 degrees and the node between them would be kept. The right notion is that two faces are coplanar when their normals are parallel or antiparallel. Whether the coarsening code already treats it that way still needs a look; if not, that comparison has to use the magnitude rather than the sign. Either way, the test should pin the behaviour down.

Rather than write a second fixture, I give `triangulated_plate` a `mixed_winding` flag that defaults to false, so every existing caller keeps the same mesh. When it is set, squares with (i + j) odd get (a, c, b) and (a, d, c) instead: the same triangles and the same edges, reversed. That checkerboard puts oppositely wound faces next to each other across every edge between two squares, though not across a square's own diagonal, which is the worst case. The comment above the helper should mention the flag.

The new test builds both plates at n = 8, trims each with the same "0.5,10,0" inside one `capture`, and compares. It requires the mixed plate to actually lose faces (fewer than 2n²), to end with the same face count as the consistent plate, and to use the same node IDs, via `ids_on_faces`. It also checks that `plane_area` of the mixed result is 1 within 1e-12, since the area helper must not let oppositely wound faces cancel either.